Today, listing the sheets of a workbook fails outright as soon as one sheet has a broken link. That happens when the sheet's relationship id names no relationship, or when its target points outside the package. One bad sheet then hides every good one, so a catalogue that could have been read mostly is lost entirely. Listing should always succeed and name every sheet in workbook order. Only reading the broken sheet should fail, with a clear error. Reading a sheet by a path that leaves the package or is empty should be refused as invalid content.

At present `sheetReference` returns an `Expected`. If the sheet's relationship id is missing from the workbook relationships, it builds an invalidContent error that quotes the sheet's name and the workbook path. If `relationships.resolve` refuses the target, it passes that error on. `Package::sheets` gives up on the first such error, so a single dangling or escaping reference throws away the whole list. `Package::sheet` hands any path it is given straight to `readWorksheet`.

I want the failure moved from listing to reading. `sheetReference` becomes infallible and always yields an entry. With no relationship, or an external one, the path is empty. When `resolve` refuses the target, the path is the target as written, with any leading slashes stripped, so the caller still sees what the workbook claimed. Both kinds of path have to be unusable when read, so `sheet()` now runs the path through `resolveTarget("", path)` before reading. If that refuses, it returns invalidContent saying the sheet path names no part inside the package. That check is what turns these placeholder paths into errors, and it also covers a caller who passes an arbitrary path. I considered keeping a per-sheet error inside `SheetReference`, but that would change the struct's shape for every caller. An empty or escaping path is already something `sheet()` can refuse on its own.

Edge cases need care. I am relying on the empty path being refused by `resolveTarget`, and I still need to check that it is, along with paths made only of slashes. A target that resolves fine but names a part that does not exist should still reach `readWorksheet` and come back as missingPart. I think external relationships were previously handled by `resolve`, but I short-circuit them to an empty path anyway. With this, `sheetLabel` and the `workbookPath` parameter are no longer needed. I also need to include `<algorithm>` for `std::min`, and PartName.h, which presumably declares `resolveTarget`. The header comments on `sheets` and `sheet` should describe the new contract.

Tests should cover a workbook with one good sheet and one sheet whose id has no relationship. Listing should give both in order, reading the good one should succeed, and reading the bad one should give invalidContent. A target such as "../../x.xml" should be listed and then refused when read. `sheet("")` should give invalidContent, and a valid path that names no part should give missingPart.